Reading a long query result from start to end keeps every fetched record in memory until the data set closes, so memory grows with the size of the result. Forward-only reading should be able to hold just the current block of records while still returning correct values.

Right now GotoNext calls Fetch only when the current item has no Next and endOfData_ is not set. Each new block is linked after the earlier ones, and nothing is freed until ClearItems runs. I want a UniDirectional flag on TMemData. When GotoNext moves into a record whose block differs from the previous record's block, it detaches that record from Prev, makes it firstItem_, and frees the old block. I do this after the move, not inside Fetch, because at fetch time the current record still lives in the block that would be freed. Blocks are freed one at a time as they are left, so each freed block holds all the records before the new current one.

Descendants keep side data per record; TOCIRecordSet keeps LOB values in complexValues_. So a virtual ReleaseBlock hook runs before FreeBlock. The OCI record set needs to count these values per block, in fetch order, and erase the oldest batch. Open should also clear them first. TMemDataSet should expose the flag and pass it through in InternalFirst. A test should read many blocks forward and check that the values are right across each block boundary, including LOB fields. It should also check that only one block stays alive at a time.